Pressing F1 in the Ratings Chart window, the Forecast Accuracy window or the Catch Up dialog does not open that window's own help topic. F1 should open the topic for whichever of these windows has focus, so users land on the help that matches what they are looking at.

Right now the TRatingsChartForm constructor sets the object name and builds the TeamsTree, but it never ties the form to a help topic. So an F1 press from inside it gets no topic of its own. The same gap exists in TForecastAccuracyForm and TCatchUpDlg. The project already has a help-context facility in league/ui/HelpContext.h, so I'll include it and call setHelpContext on the form itself in the constructor. The form gets a public kHelpContext constant of 960 in its header; the other two get 950 and 970. Tagging the top-level widget rather than a child probably lets focus anywhere inside, like TeamsTree, resolve to the form's topic.

The test opens each window through its menu command and focuses a child widget: WeeksGrid for the forecast accuracy window, TeamsTree for the chart. It then presses F1 and records what the help handler receives. It should get the forecast accuracy topic first, then the chart topic. The test's ready() helper has to tick the form before activating it, because the splash holds focus while it is up and the keys would otherwise miss the main window.